Reading listeners on the acquisition are handed the live `InverterReadings` object, which the reading thread keeps rewriting. The main display reacts by re-reading the whole record and cannot hold on to what it showed. Listeners should get a self-contained numeric snapshot of each finished cycle, so display, page and scrape all show the same values.

Today `addReadingListener` takes a `Listeners<InverterReadings>::Listener`, and `m_readingListeners` passes a reference to the cycle's mutable readings. Anyone who wants to keep a value, or compare it later, must copy fields out of a structure that the next cycle overwrites. `MainDisplay` ignores the argument altogether and calls back into `readings()`. The cycle probably can already produce a `Reading` value through `m_cycle.reading()`, with the read time as a value and as text, plus the computed values. So I am changing the listener type to `Listeners<Reading>` and adding a public `reading()` accessor. Pull-style callers like `UpdateDisplay` and `showComputed` then get the same kind of snapshot that notifications carry.

I am leaving `readings()`, `computed()` and `lineState()` as they are, because the scheduler still resets and restores through them. Every subscriber has to move to the new signature. Tests that read `ElapsedSeconds` will go through `acquisition.readings()`, since the snapshot probably does not carry it. A test should pin down that each notification arrives on the main thread and that its `readAt` equals the clock at read time.